While a device command runs (reading or writing a project, device, texts or blocks, connecting, clearing messages, firmware), the whole main window is switched off. The window and its project tree go grey for the whole transfer. That can be a long time on a slow bus.

I want the window to stay usable for anything that does not touch the port or change the project. A command should keep the device it started with. Closing the window mid-transfer should cancel the transfer rather than tear things down.

After a read from the devices, the project should get a file name of its own, taken from the device, so saving does not overwrite the file that was open.

Right now `Busy` first asks `StoreShownPage`. Then it calls `setEnabled(false)` on the whole `MainWindow`, runs the command's function to the end inside that call, and enables the window again. After that it reloads the shown page, refreshes the device nodes and updates the caption. `Run` builds a fresh map of lambdas capturing `*commands_` by reference every time. `Connect` and the firmware commands call the runner or `commands_` directly in the same blocking style. Because the window is a single disabled widget for the whole command, nothing in it can be touched, not even the tree. Whether it still repaints depends on how the runner pumps events, so probably it only partly does.

I want each device command to become one job, handed to a host object that owns the `DeviceCommands` and runs them off the UI thread. That host gets three hooks: `StoreShownPage` as the check before starting, a lock callback, and an "applied" callback for when the outcome comes back.

Since a job outlives the call that started it, nothing may capture locals by reference. So the job bodies become functions of `DeviceCommands&`, built in a static `DeviceCommandBody`:
- The read and write block commands come from two small maps of `Cmd` to `DeviceBlock`.
- The whole-project commands come from a static map of bodies.
- `Connect` leaves that map and becomes its own job. It writes its `TCmdResult` into a shared pointer, and the after-callback shows `kErr2055` only once the job has finished.
- Firmware moves the bytes into a `shared_ptr<const FirmwareBytes>` and captures path, catalogue, flash flag and the header check by value.
- Firmware goes through `commands_->Start` directly, not through `StartDeviceCommand`. `StartDeviceCommand` would overwrite `TargetDevAdr` with the selected device, but firmware must keep the device on the cable that `PrepareFirmwareTarget` chose.

For the lock I disable only the ribbon, the file button, the data area, the start page and the tree's popup menu. The tree itself stays alive, so it can be scrolled and selected but not edited. On unlock I call `ApplyEditControls` so the edit state is rebuilt rather than blindly re-enabled.

Because selection now works during a command, `SetMenuItemsEnable` must not move `TargetDevAdr` while one runs. The target is fixed by `StartDeviceCommand` from the active device, within the bounds of `deviceCount`. The text-command check has to be computed after that assignment, not before it as today.

`CommandApplied` does what `Busy` did afterwards, in order:
- rename the project;
- rebuild the tree after `ReadProject`;
- reload the shown page and refresh the device nodes;
- re-run `SetMenuItemsEnable` with `lastSelection_`, since the connected address may have changed;
- update the caption.

The naming rule in `NameAfterRead`:
- `ReadTexts` renames when it finished or was cancelled, and takes the default name in the projects folder.
- `ReadDevice`, `ReadConfig`, `ReadProject` and `WriteDevice` rename only when done, with or without warnings.
- If `Prj_File` is empty, it is filled from the default name's stem and stored.
- The stem comes from the device in CP1252. I convert it, keep only `filename()`, and reject an empty stem, "." and "..". That way a device-supplied name cannot leave the projects folder.

Around the window, other things change with it:
- The destructor sets `UserCancel` and resets the worker before deleting the host. That is why the host becomes a raw pointer parented to the window.
- `closeEvent` refuses to close while a command runs, cancels it, and shows `kInf2078`.
- The backup callback now runs on the worker. So it reads `lctx_.lang` instead of `lang()` and takes the name only from `info`.
- The command-line runner switches to the same job path.

Tests should pin down:
- During a running command, the tree stays enabled while the ribbon and data area are not.
- Changing the selection mid-command leaves `TargetDevAdr` unchanged.
- A failed `ReadDevice` leaves the file name alone, and a cancelled `ReadTexts` renames it.
- A device name such as "../x" or ".." ends up inside the projects folder or falls back to the default name.
- A failed connect shows its error only after the job ends.
- Closing the window mid-command is refused and sets the cancel flag.